When the host bypasses the plug-in and then un-bypasses it, processing picks up from stale audio heard before the bypass. The de-noiser and the later filters carry old state and ring with it. On resume, the plug-in should continue cleanly from the latest input.

Today processBlockBypassed only sanitises the input and passes it through bypassDelay. Nothing else hears the audio, so the de-noiser keeps its overlap and FFT history from before the bypass. The de-esser and match EQ filters keep their old states. On un-bypass the output blends old audio into new. The de-noiser is the only stage that delays audio, so I keep it fed during bypass. I copy the input into a preallocated buffer, sized in prepareToPlay to the block size and at least one channel, and run denoiser.process on chunks of it. That avoids allocating on the audio thread. Long host blocks get split into chunks, and I skip the whole thing if currentBlockSize is zero, which probably means not prepared yet.

Feeding the filters after the de-noiser would take the full chain. Instead I set a flag that makes the next processBlock bring the de-esser and match EQ filters to rest without touching their settings. MatchEq needs a resetFilterStates for this, and the de-esser presumably needs one too. I also add ScopedNoDenormals to the bypass path. A test should check that after a bypass, the resumed output reflects only input from the bypass onward.